Two places in the platform layer start child processes through posix_spawn, and each builds its own spawn attributes and file actions by hand. The code for signal defaults, the empty signal mask, stdin from /dev/null, the argv array and the environ declaration is written out twice. The two copies differ only in session versus process group, path search and stdout redirection. I want one shared way to launch a child, so the two callers cannot drift apart and a new caller gets the same setup without copying it again.

SpawnDetached builds a char* argv with the path in front, then sets up posix_spawnattr with every signal reset to its default, an empty signal mask and POSIX_SPAWN_SETSID. It opens /dev/null on stdin and calls posix_spawn with environ. CProgramOutput::Start repeats nearly all of this. The differences are that it uses a new process group instead of a session, calls posix_spawnp so the PATH is searched, and dup2s the pipe's write end onto stdout. Both files include spawn.h and declare extern environ only for this.

I plan to move that into a shared internal helper, detail::SpawnChild, which takes a string argv and a small SChildSpawn description of the variations: a detach mode (session here), a bSearchPath flag and an nStandardOutput descriptor. A lambda or callback for the file actions would be more general. But the set of real differences is small and fixed, and plain fields keep the call sites readable. The callers keep their own error handling. SpawnDetached still turns a nonzero rc into SetLastError and false, and Start still closes fds[1] after the spawn and fds[0] on failure.

Details to keep: argv[0] for SpawnDetached must still be path, so I prepend it to args. Start passes args directly, so its first element is the program searched on PATH. The helper has to destroy the attr and actions on every path and return the posix_spawn error code, not errno. Tests should check that a detached child is in its own session, that a Start child is in its own process group, that stdin reads as empty, that stdout reaches the pipe, and that a missing executable is reported as failure in both callers.